Reading a whole file should not depend on the size the file system reports for it. Files such as /proc/self/status report size 0 but have content, and files of any length, including lengths at or near the read buffer steps, must come back complete. The size limit must still reject anything even one byte too long.

ReadWholeFile probably trusts the reported size, or reads in fixed steps, in a way that can return nothing for a /proc file that reports 0 bytes. It could also drop or mishandle the tail when the length falls on or just past a step. The existing test only checks a regular file against a limit of 99 and 100, so neither case is covered. I want the reader to keep reading until end of file and treat the reported size only as a hint. It should then compare the bytes it actually read with the optional maximum.

The test should cover several sizes: 0, 1, 8191, 8192, 8193 and 70000. It should fill each file with a rotating alphabet so that lost or shuffled chunks show up. For each size it should check the read with no limit and with the limit equal to the size, and check that a limit one byte smaller fails for any non-empty file. For /proc/self/status it should check that the result exists and contains a "\nThreads:" line.